The colour-scheme code keeps the portal's D-Bus service, path, interface, namespace, key and method names as namespace-scope QString objects. Each one is built at static-initialisation time and has a runtime constructor and destructor. These fixed ASCII names should become compile-time constants, like those elsewhere in the project, and behaviour must not change.

Today kService, kPath, kInterface, kNamespace, kKey, kReadOne and kRead are each a const QString made with QStringLiteral in an anonymous namespace. QStringLiteral avoids a heap allocation, but each QString is still a global object with a constructor and destructor. That means static-initialisation work and possible ordering questions, which pure literals do not need. Every value is plain ASCII, so a constexpr QLatin1String holds it at no cost. The same conversion is under way for kFind and kPage in the command-line code, so this keeps the pattern consistent.

What needs a look is every use. D-Bus calls such as QDBusMessage::createMethodCall and QDBusConnection::connect take const QString&. Passing a QLatin1String to them should convert implicitly, as long as QT_NO_CAST_FROM_ASCII-style restrictions do not block it. Any place that concatenates, compares or stores these names as QString should still work. If a conversion turns out ambiguous, I'll wrap it explicitly. The existing colour-scheme tests should still pass unchanged, in particular that ReadOne is tried first and Read is the fallback.